Some menu items in the main window give no clear answer when chosen. "Imprimer commande" is bound to nothing, so it silently does nothing. The order-selection radio items run the general selection even though the order page is not built yet. Nothing keeps a reliable record of which commands are still to come. I want every menu item either to do its job or to say "Cette commande n'est pas encore disponible.", and only the unfinished ones to say so. The list of unfinished commands should be checked against the menus. The Yes/No/Cancel buttons of message boxes should read in French.

Right now TMainForm::declenche first asks a local ongletDe whether the operation is one of the five tab operations. If it is, it shows that tab, synchronises and returns. Otherwise it enters a switch. Tools go through a separate outil switch that has its own default, and deletions go through a supprime helper that asks okAnnuler and then calls indisponible. The invoice tab's print signal is wired straight to indisponible. In the menu table, "&Imprimer commande" carries O::Aucune, and every "&Sélection" radio item, including the order group, carries O::Selection. As a result, which items say "not available" depends on scattered code paths. An item can fall into a default and do nothing, and no test would notice.

I want one place that handles every operation. I plan to make declenche a single switch with no default, so the compiler warns about any Operation that is left out. SousMenu and the five tab cases become explicit cases. ongletDe and outil go away, and their work probably moves into that switch along with supprime's. The invoice print signal then goes through declenche(Operation::ImpFact, …), the same path a menu click takes. I considered keeping a default that calls indisponible. I rejected it because a default hides exactly the gaps I am trying to expose.

The unfinished commands need a name that the test can check. I am adding a kAVenir table next to the menus, exposed through operationsAVenir(). It is grouped by theme: printing and page set-up, import/export/copy/paste/sorting, orders and stock, statistics and the journal, and the word processor and messages. Two menu entries get their own operations. "Imprimer commande" becomes ImpCmd. choix assigns SetCmd to the Commandes group and keeps Selection for the others, because the order selection arrives with the order page.

The test does two things. First, it pins the whole list in order, so adding or removing an unfinished operation is always deliberate. Second, it walks every menu element, skipping SousMenu and Quitter, since Quitter would close the window under test. Before the loop it opens a document once with Nouveau. It runs each element from the first tab whose activation row in jeuxActivation turns that target on, or from the client tab if none does, so that items enabled only on one tab really run. It then expects the "pas encore disponible" message exactly when the operation is on the list, or when the item ran on the order tab, whose page is itself still to come. Failure messages name the menu and the item. EXPECT_GT(essayees, 70) guards against a loop that quietly tests nothing.

Many operations open modal dialogs, such as the calculator, calendar and clock, or okAnnuler questions. A QTimer firing every 20 ms closes whatever QApplication::activeModalWidget() returns, the way a user would, so the loop never blocks. I should still check that the stub dialogues used in the test do not themselves open real modal windows that this timer would interfere with.

Finally, a second test builds a QMessageBox with Yes, No and Cancel. It strips the ampersands, sorts the button texts and expects exactly Annuler, Non and Oui. That relies on the Qt base translation being installed when the program, and the test application, start. I need to confirm that setup is in place, or add it, before this test can pass.